Python-compatible float parsing and Python-style stripping of surrounding white space (every code point Python's `str.isspace()` accepts, not only ASCII) are buried in the open/cache module. `parse_py_float` is exported only from that module's header. The stripping code is private to that module's source file. Code elsewhere that needs to read numbers the way Python's `float()` does cannot use them without depending on the open module, or copying the code. These routines should live with the shared text utilities and be covered by tests that pin down how they match Python.

Today the open module's source file holds several helpers next to the cache-root and `expand_user` code. `is_py_space` mirrors Python's `str.isspace()` for one code point. `decode_at` reads one code point of valid UTF-8. `strip_py` trims such white space from both ends. `parse_py_float` strips ASCII white space with `strip_ascii`, then accepts a sign, digits with single underscores, an optional fraction, an optional exponent, and "inf", "infinity" or "nan" in any case. Its declaration sits in the open header, next to the avatar-cache size reading that uses it. None of this is specific to the open module. The shared text module already holds `strip_ascii`, `parse_py_int`, `py_repr` and `valid_utf8`, so these helpers belong there too.

I'll move them rather than add a second copy in the shared module. Two float parsers that must both match Python would drift apart. `is_py_space` and `decode_at` stay internal, in the text module's anonymous namespace next to `kDigits`. `strip_py` and `parse_py_float` become public declarations in the text header. The header needs `<optional>` for the return type. The source file needs `<charconv>` for `from_chars`, `<cstdlib>` for `strtod`, `<limits>` for infinity and NaN, and `<system_error>` for `errc`. I also add `<cmath>` there.

The header comments should say exactly what each routine covers. `parse_py_float` strips only ASCII white space, so I'll describe it as Python's `float()` of ASCII text. `strip_py` assumes valid UTF-8: `decode_at` reads the length from the lead byte and trusts the continuation bytes. The backward scan in `strip_py` walks over continuation bytes but never past the current start. Callers with arbitrary bytes should check them with `valid_utf8` first. A caller that may see Unicode white space, such as U+3000, runs `strip_py` before `parse_py_float`.

Several details of the parsing must survive the move unchanged. The digit scanner allows an underscore only after a digit, only before a digit, and never doubled. That rejects "1__0" and a leading or trailing underscore. A lone "." fails, because neither the whole part nor the fraction has digits. "1." is accepted. An "e" with no digits after it fails, and so does any trailing text. `from_chars` reports `result_out_of_range` for values like "1e400" instead of rounding. Python gives infinity there, and underflow gives zero, so in that case the code parses again with `strtod`. A sign before "inf" is kept. NaN comes back as a quiet NaN, whatever the sign.

In the open module I remove the definitions and the old declaration. Callers there, probably the avatar-cache size reading, now reach the function in the enclosing `halvane` namespace. That should resolve without qualification, but each call site still needs a look, and the source file probably needs to include the text header. The intake code also uses `strip_ascii` from that header, so the include pattern is the usual one.

The test should be a table of inputs, each run through `strip_py` and then `parse_py_float`, compared with an optional double. Accepted rows: U+3000 with a space before "2.5" and a newline after, "1_000.5", "-.5e1", "+InFinity", "1e400" giving infinity, and "1.". Rejected rows: an empty string, "1__0", "." and "1e". A separate check covers " NaN ", since NaN never compares equal. The test needs `<cmath>`, `<limits>`, `<optional>` and `<utility>`.